The game-directory code in core reaches into the platform and shell layers just to work out the resources folder, so core cannot be built or tested without them. Core should depend on core only. Also, the name `try_lock` on guarded values misleads: it waits for the lock.

This file uses `executable_path()` from platform/process_paths.h and the host from shell/host.h. Only `resources_dir(const App&)` needs the executable path: it feeds the executable, `VELMORAN_INSTALL_DATADIR` and the host's `app_data_dir()` into `resources_dir_among`. The pure chooser, `resources_dir_among`, already takes every place as an argument, so it can stay in core. I will move the thin wrapper into the platform file, next to `executable_path()`, and point the game_dir header comment at it. The host header is now included as core/host.h. Callers of `resources_dir` probably pick it up through core/game_dir.h today, so each one still needs a look and an explicit include of platform/process_paths.h.

`effective_game_dir` reads the stored setting through the guarded lock. `try_lock` suggests a non-blocking attempt, but it locks the mutex and waits, and it gives nothing back only when the lock is poisoned. I will rename it to `lock_unless_poisoned` and update its comment, the close check and the Guarded tests. The poisoned-lock fallback stays the same. The existing tests should keep covering `resources_dir_among` with given places.